When a face's values run past a manual contour range, contour fill paints the whole face in the last band's colour, even the part beyond the range. Only the portion whose values fall inside the band should be filled, so the picture matches the range.

In `contourfill`, a face whose value span overlaps exactly one band takes a shortcut. If there is an output surface, it is drawn as a single polygon of its corners when its picture is convex. The loop over `kLevels` counts only overlap: `b.lo > f.maxvalue || b.hi < f.minvalue`. So with values 9.5, 15.5, 9.5 and a manual range whose top band is 9, just band 9 overlaps. The shortcut then fills the entire triangle, including the part above the band's upper bound.

I'll record, for the overlapping band, whether the face's min and max both lie within `b.lo`..`b.hi`. The shortcut then requires that as well. Faces poking out either end fall through to the normal per-band clipping. Clamping the values instead would be wrong, because the excess area must stay unfilled. The test uses 9.5/15.5/9.5 and expects one polygon. It should cover a→c whole, with the c→b and a→b edges cut at value 10, 1/12 of the way to b.